On a fresh install there is no language file, and the import wizard's model column shows meaningless labels such as "Device 0x3501" instead of the module's name. A language file that lacks a model gives the same result. The catalogue already holds a proper English name for every model, such as "Energy meter 3-phase" or "Bus interface", and those names should appear instead.

Some catalogue names are longer than the wizard's column or the module list has room for. Such a name should be cut with "…", and the whole name should appear in the hint.

When no language file supplies a model's name, the display name falls back to a placeholder built from the object code: "Device 0x1001", "Device 0x3501", "Device 0x2301". Several wizard tests currently expect exactly these placeholders in the model column. In those same rows the type column already shows "Bus interface" or "Breaker state module", because that column reads the catalogue. So the user sees a good name next to a hex code for the same module. The existing model-name test also states that without a text source the English default is empty, which is why the code falls back to "Device 0x004B".

The cause is that the English default for the "Model names" lookup is empty, and nothing falls back to the catalogue line's own name field. I want GetDisplayName to use the catalogue name whenever no text source is present, and also when a language file lacks the model's key. A file that does have the key still wins and keeps its per-company variants.

I could rely only on shipping an English language file that lists every model. The build does put an English file beside the program, and the settings tests will check that English users pick it up. That still leaves two gaps: users of other languages keep the built-in texts, and a file can always miss a model. The catalogue is the one source that names every model, so it is the right default. Once this is in, the wizard rows read "Bus interface|Bus interface|…" and "Breaker state module|Breaker state module|…", and their expectations change to match.

Real names are much longer than "Device 0x3501", and that raises a layout problem. A name like "Energy meter with current transformers", or a universal module's long name, probably won't fit the model column. A universal module's cell also holds a button, so the room for text is the smaller of the label's contents width and the x position of any visible child control. A name that doesn't fit gets elided with a trailing "…", must stay a prefix of the whole name, and carries the whole name as its tooltip. A name that fits is shown whole with no tooltip, so hints don't appear for nothing. The module list on the modules page has the same problem and gets the same treatment, with the tooltip on the list entry.

The new wizard test first asserts that LanguageId is 0, so it really runs the no-file path. It imports a meter, a unit of model 44 and a bus unit with object 0x4209, which are probably the current-transformer meter and the universal module. It collects the visible direct-child labels that sit under the model header, keyed by row position, and checks four of them against the expected catalogue names. For each one it checks that the text's width stays within the room, and then checks either whole text with an empty tooltip or the elision rules above. It also requires at least one name to actually be cut, so the test cannot pass trivially if the column happens to be wide.

The display-name test gets cases for no file, no file with another company number, a file without the key, and a file with the key. Other screens that printed the placeholder still need a look. The English file's item names probably deserve their own check against the built-in texts.